Scripts can fill the GL client attribute stack with gl.PushClientAttrib. When the host or the library later saves and restores client state around its own transfers or drawing, its push fails on the full stack. Its pop then takes off the script's saved state instead. Scripts should be stopped one level short of the limit, so the host's save and restore always pairs with itself and scripts keep their own state.

At present gl_PushClientAttrib checks only that argument 1 is a string, then passes the enum straight to glPushClientAttrib and calls clientStateChanged. Nothing looks at the stack depth. A script can push until GL refuses, and the host's later push and pop around a transfer, for example inside gl.Bitmap, then pops one of the script's levels. I could guard the host side by checking its own push, but every internal save site would need that check. Reserving one level at the script entry point is a single check, and the host only ever goes one level deep. So I read GL_CLIENT_ATTRIB_STACK_DEPTH and GL_MAX_CLIENT_ATTRIB_STACK_DEPTH through glInteger and raise the usual need error unless depth + 1 is below the max. I resolve the mask before that, so a bad enum still fails the way it does now.

A test pushes in a pcall loop and checks which attempt is refused. It then calls gl.Bitmap and checks that the depth is unchanged afterward. Last, it pops every script level and expects NO_ERROR from GetError.